The bare-X-server host test keeps its own private copy of the host side of the editor: a window frame that resizes the parent window and lends the view a run loop it serves on the test's thread, a grab of the window's pixels from the screen, and a count of distinct colours. Other host tests that want to open the plug-in's view the same way, without a framework host, cannot use these and would have to copy them. These pieces should be shared among the host tests, and the bare-X-server test should keep checking exactly what it checks today.

Today the anonymous namespace of this test defines a class Frame that implements both IPlugFrame and Linux::IRunLoop. resizeView resizes the X window, syncs, and passes the new size to the view's onSize. The register and unregister calls keep lists of event handlers and timers. serve() polls the registered descriptors for up to 5 ms, calls onFDIsSet for those that are readable, hung up or in error, and then fires any timers whose interval has passed. Next to it sit grabWindow, which returns an empty image unless the window is viewable and otherwise reads the screen over the window through TestSupport::screenPicture, and distinctColours, which counts the different ARGB values in an image. The test waits for more than 1000 colours as its sign that the panel has drawn.

None of this is specific to running on a bare X server. It is simply how a host with a run loop of its own hosts an X11 editor. Other tests that create the view straight from the factory, which is what DirectHost is for, will need the same frame and the same way of looking at the screen. Some probably also need to find parameters by title, which is why DirectHost is also gaining a parameter lookup. Keeping the code private to one test file invites copies that drift apart. That is already happening with samePicture, which the framework-host window test defines for itself and which is moving into TestSupport.

So I will move Frame, grabWindow and distinctColours out of this file into a shared host header in the DirectHost namespace, next to the existing DirectHost support, and include that header here. I am not putting them in TestSupport's WindowSupport. The frame is tied to the VST3 interfaces (IPlugFrame, IRunLoop, IPlugView) that the direct-host tests use, while WindowSupport holds X and JUCE screen helpers. grabWindow and distinctColours only look at pixels, but they are the host's reading of its own window, so keeping them with the frame keeps the set together. The bodies move unchanged. The test then calls DirectHost::Frame, DirectHost::grabWindow and DirectHost::distinctColours.

The behaviour the frame relies on has to survive the move. addRef and release return 1 because the frame lives on the caller's stack and outlives the view. serve() iterates over copies of the handler and timer lists, because a handler may unregister itself or others while it is being called. A timer's last-fired time is updated in the registered entry before its onTimer is called. queryInterface answers IRunLoop as well as IPlugFrame and FUnknown, and without that the view would find no run loop. Because the header is shared, its functions need to be inline or otherwise safe to include from several test files. It also needs its own includes: the algorithm, vector and set headers, poll.h, X11 and the JUCE headers.

In this file, the algorithm, set and vector includes become unused once the helpers leave, so they go. poll.h stays for now. Whether anything else in the file still needs it, for example the code around the child process, is something I still need to check before removing it. Nothing else in the test changes. It still builds the frame on the display and parent window, steps until the picture is valid with more than 1000 colours, serving the frame for up to 30000 ms, saves the screenshot, and expects a size of 240 by 689.

The test to rely on is the existing one. It should pass exactly as before, showing that the moved frame still serves the view's descriptors and timers and that the grab still sees the drawn panel. Any new test that opens a view through the shared frame will exercise it further.